The orderings test's oracle assumes every save goes through. In runs where a fault makes a save fail, or where a link takes an entry's name after a save was staged, it reports things that are in fact legitimate. The entry may hold any writer's newest text, and a retry may keep a copy of a text nobody was in conflict with. It also misjudges an entry whose newest text is a deletion that was later overwritten. Meanwhile it never complains when a rescue file shows up in a run where nothing failed. The oracle should know whether saves failed and judge accordingly.

Today Oracle is built from the history, the diary folders and the rescue path, and it has no idea whether the run forced any save to fail. When a save fails, its text may have been swapped in for a moment, seen by the other writer, and then retried. checkEntry still insists that the held text be the one newest candidate that saw all the others. checkCopies still flags a Kind::Copy whose bytes match a text that inConflict says was never in conflict. Both become false alarms once a failure is in play. In the other direction, scanRescue collects dated rescue files, but violations never treats a rescue as wrong. A run with no failed step that still rescues something slips through.

I'll give the constructor a savesFailed flag and keep it in m_savesFailed. I won't try to reconstruct which texts stood briefly at an entry. The history probably doesn't record that, and the header comment can state the loosened contract instead: the entry may hold any writer's newest text, and a retry may keep what it finds. With savesFailed set, the candidate loop in checkEntry stops before judging anything, and the copy-conflict line in checkCopies is skipped. Duplicate detection in checkCopies stays as it is.

The deletion case needs its own guard even when nothing fails. A deletion among the newest candidates has no say over a text saved again after it, because what it removed may have been a text the writer was still putting in place. So the loop also breaks when m_history.text(candidate).deletion is true. That is a break, not a continue, so candidates after the first deletion are not examined either. In violations, a file of Kind::Rescue becomes a violation whenever m_savesFailed is false, with a message saying it was rescued though no step failed.

The caller has to supply the flag. StepGate is gaining a failed count, and the runner now tracks whether a symlink event happened. A link taking an entry's name after staging makes the save fail just as a failed step does. So the runner probably passes something like gate.failed() greater than zero, or linked. That wiring still needs a look. Tests should pin down four things. A rescue in a clean run is reported. The same rescue with savesFailed set is not. A copy of a non-conflicting text passes only when saves failed. An entry whose newest candidate is a deletion raises no complaint about what it holds.